When a network interface is deleted and another one is created under the same name between two interface lists, reading counters for the listed index still returns counters. They come from /proc/net/dev under that name, so the new interface's numbers are attributed to the old index. A listed index whose name now belongs to a different interface should be treated as gone. It should not report another interface's traffic.

Right now readCountersOf looks up each requested index in listed_, the last interface list. It then pulls that interface's line out of the /proc/net/dev text by listed->name and copies the listed flags onto it. The only fallback to readCounters over rtnetlink happens when the file cannot be read or the index is not in the list. Nothing checks that the name still refers to the same index. After a delete-and-recreate, or a rename, the file's line for that name belongs to a different interface, and its counters are returned as if they were the old index's.

The fix is to ask the kernel for the name's current index with a SIOCGIFINDEX ioctl on the socket we already keep open. I'll do that after the file has been read, so that a change made before the read is caught. On a mismatch, or when no interface has that name, the code falls back to readCounters, which asks by index and should find nothing for a deleted interface. Re-listing every time would cost far more than one ioctl. The new helper should reject an empty name and any name of IFNAMSIZ or longer before copying it into ifreq, and it needs sys/ioctl.h. The header comment should be updated too. The test runs inside a fresh network namespace: list v0, read its counters, delete and recreate v0, then expect no counters for the old index. It skips when no namespace can be made.